Many screen tests set up a laid-out weighing with the same three steps: the plate "AA-00-00" in field 1, a weighing mode, then MostrarPesagem. Each test file repeats these steps, and one keeps its own private helper for them. I want one shared way to do this, so the tests stay short and agree with each other.

In this file, devolucaoDaLista and caixaDasMatriculas each put "AA-00-00" into field 1, set ModoPesagem to "PP" and call MostrarPesagem before they work with the detail fields. The field-entry tests repeat the same steps with modes "PP", "SM", "PM" or a data-driven modo. The reference tests wrap the steps in a static disporPesagem that only they can use. The setup belongs with EcraTeste, so I'm giving the fixture a method dispor(modo) that does exactly those three steps. Every caller then makes one call and passes its mode.

The fixture's constructor is also going to change. Station preparation moves out into a free prepararEstacao, and PesagemMinima stays on EcraTeste. The order of the steps has to stay as it is: plate, then mode, then MostrarPesagem, because MostrarPesagem reads both. Tests that change state before the layout, such as definirTexto on field 0 in limparEcra, keep that order around the call. The existing tests don't change behaviour, so they should pass unchanged. The reference tests' helper goes away.